The maker-name table behind each row's lookup is checked for changes in one of two ways. Where a watch on the file is available, that is on Linux through inotify and only on file systems that report every change, the watch answers. Everywhere else, every lookup asks for the file's status, which costs a system call per row however fast rows come. I want one behaviour on every platform: a small, fixed bound on how many status calls are made, and a fixed bound on how long a change, removal or read failure of the table can go unnoticed. Tests should be able to check both deterministically.

Today `refresh()` creates a watch through `files_.watch(path_)` before the file is first looked at. It skips the status call only when a watch exists, says nothing may have changed, and a version is already parsed. When `watch()` returns null, which the base `FileSystem` does by default and `SystemFileSystem` does off Linux, every lookup calls `identityOf`. So the cost depends on the platform and the file system, and the Linux path relies on inotify machinery behind `FileWatch`.

Instead of keeping the watch and adding a timer on top, which would mean two mechanisms and two sets of edge cases, I am replacing the watch with a timed check that works the same everywhere. `ManufacturerTable` takes a `Clock`, a function returning a `steady_clock` time point that defaults to `steady_clock::now`. It remembers `lastCheck_` and skips `identityOf` while a version is parsed and `now - lastCheck_ < kCheckInterval`. I am setting `kCheckInterval` to 10 ms, so the status calls are at most 100 a second. The clock must be read before the status call. Then a change that happens after the call is at least an interval older than any lookup that skips it, so it is seen at the first lookup that late. When `identityOf` fails, `parsedVersion_` is reset, so the next lookup checks regardless of the clock. `lastCheck_` is therefore meaningful only while a version is parsed, and the first lookup always checks.

`FileWatch`, the `watch()` virtual and both `SystemFileSystem::watch` definitions go away, along with the include of `platform/inotify_watch.h`. The inotify helper itself probably goes too, which needs a look. The `WatchedFiles` test goes as well. The table test should use a hand-moved clock that advances exactly `kCheckInterval` per lookup, which pins down that the bound is inclusive. The conversion-run test with the table removed between rows has to pause longer than the interval before the next row.